When a Firestore commit does not clearly confirm every write it was sent, sync still marks rows as pushed. A 404 on the commit endpoint is treated as "nothing there" and silently skipped. An answer with fewer write results than writes, or with none at all, is accepted too, and the rows without a result are marked clean anyway. Those rows then never get pushed again, and the installations drift apart. Any commit answer that does not acknowledge each write of its chunk should fail the sync, so the affected rows stay dirty and the next run sends them again.

Today `_request` maps every HTTP 404 to nullopt, which suits document reads where absence is a normal answer. `commit` inherits that. When the result is empty it simply skips the chunk, adds no results and moves on. It also accepts a missing `writeResults` key, or an array of any length. On the caller side, `push_items` only reads an `updateTime` when the index is within `results`. Otherwise it still clears `dirty` for the row. So a 404, a short answer or an answer with only `commitTime` all leave rows looking synced.

I don't want to change 404 handling for every caller, because reads depend on nullopt meaning "absent". So I give `_request` a flag, `absent_is_error`, which defaults to false. When it is set, a 404 falls through to the normal non-2xx error path. `commit` passes true. It also treats a missing or non-object result as malformed. Then it compares the size of the `writeResults` array against the chunk size and throws a FirestoreError when they differ, with status 0 because the HTTP call itself succeeded. Because this check runs per chunk, a short answer in any 500-write chunk aborts the whole call. The header comment for `commit` should state the one-result-per-write contract.

In `push_items` I add the same length check as a guard, since `commit` is the only thing standing between the server answer and marking rows clean. With it in place, the bounds-checked fallback can go and the code can index directly. The test should cover the three faults: a 404 on commit, one result for three writes, and an answer with `commitTime` but no `writeResults`. Each should throw FirestoreError, leave all three rows dirty with no `updated_at`, and leave no transaction open. A retry should then push 3 rows, and a fresh installation should end up identical.